Every place that reports matches, including JSON output, text output, the flat report and the GUI model, reaches into the file result's internals: the raw lines container, its `mLine` field, and separate text, span and row accessors. I want one self-contained view of a file's matched lines that can be passed around without the whole file result, and the text-search test should check behaviour through it.

Right now `SearchResult_File` exposes `GetLines()`, a container whose entries carry `mLine`, alongside `GetLineText(index)`, `GetSpans(index)`, `GetLineRow(index)` and `GetCount()`. Each consumer indexes into that container by hand. The flat report's context walk even iterates it directly. This ties every writer to the result node's storage, and the flat report and GUI model have to keep the whole file result alive just to read its lines. I am adding `GetHits()`, which returns a small value with `GetLineCount`, `GetLineNumber`, `GetLineText`, `GetSpans` and `GetLineRow`. Writers can then take a path plus hits, and the model can hold hits per node.

The context walk changes from iterators to indices, with the same comparisons. The counts form now prints `GetLineCount()` where it printed `GetCount()`. That is probably the same number, but it still needs a look. The test `SearchKeepsTheLineAsRead` should keep pinning down the same behaviour through the new view. It should find two hits, with the first on line 2. The first hit's text should keep its "\r\n" and the second should be plain "find".